When the program shuts down, it clears the session report's image folder by deleting every file there whose name ends in .png, in any letter case. That also removes pictures it never wrote: another program's images, a user's own files, or anything that only happens to end in .png. Going away should delete only the report pictures this program itself writes, named exactly as its report writer names them, and only when they are regular files. Everything else in the folder stays, as do folders, links and whatever those links lead to.

Today the teardown of the model treats any .png in the images folder under session_reports as its own. The current test shows how broad that is: trace_1.png and trace_2.PNG both disappear, and only notes.txt, trace.png.bak and a directory named folder.png survive. The rule is "has the extension", not "was written by us". That is the cause. A name check on the extension cannot tell our report pictures from anything else that lands in the same folder.

I want a cleanup that starts from how the report writer builds its picture names. The names I expect to remove are tracebar_0_1.png, tracexy_0_12.png, tracebar_3_7_8.png and tracexy_0_5_arch.png. The predicate therefore probably needs the tracebar_ or tracexy_ prefix, then two or three plain decimal numbers with no sign and no leading zeros, an optional _arch tag, and a lowercase .png at the end. It is tempting to just tighten the extension check or add a prefix test. Near misses show why that is not enough: tracebar_00_1, tracebar_0_01, tracebar_-1_1, tracebar_0, tracexy_0_1_2_3, tracebar_0_1_x, tracebar_0_1_arch_2, tracebar__1, an uppercase prefix or extension, and a trailing .bak must all survive. I still need to check which writer code forms these names, so the predicate matches it exactly and does not drift.

The removal itself goes through a new helper, RemoveOwnFiles. It takes a base, a relative path and a name predicate. It opens each folder below the base from its parent without following links, and it refuses "..". For each name the predicate accepts, it checks the entry without following links and unlinks it relative to the open folder. An entry is removed only if it is a regular file owned by the current user. So a directory or a link carrying a picture's name stays, and the link's target stays too. Because everything goes by descriptor, the process never changes its current folder. The model's teardown has to call this helper instead of the extension sweep.

The test should set out both lists: the program's own names, and a long list of lookalikes and foreign names. It should assert that each own name is gone and each other name remains, streaming the name into the failure message. It should also create a directory named tracebar_0_2.png and a link named tracebar_0_3.png pointing at outside.png, then check that both, and outside.png, are still there. It keeps the existing checks that the current path is unchanged and that the ini file still holds [Session]. The ownership check on the user id is probably hard to exercise here and can stay untested.